When someone is building a grid, the only help the fill engine gives is filling the whole thing at once. There is no way to ask which words would still work in one particular slot, and no way to see which cells are already hopeless because no word in the word list can run through them. Authors end up guessing and finding out only when a full fill fails. I want per-slot word suggestions that do not strand other slots, and a list of dead cells the editor can highlight.

Right now `fillGrid` is the only entry point. It takes a `Problem`, a `Lexicon` and `Options`, runs the search, and returns a `Result` whose status can be `NoFill`. Nothing answers the narrower questions an editor asks while a grid is half built: what fits this one slot, and where is the grid already broken. Callers could run a full fill per candidate word, but that means a real search for every word.

For suggestions I take a slot index and walk the lexicon's words of that slot's length. A candidate must agree with every letter already fixed in the slot's cells, and must pass `lexicon.contains`. I copy the problem, write the word into `fixed`, and call `fillGrid` with `stepLimit` set to 0. I expect that to do only the settling or narrowing step and no branching search, but I need to check what `fillGrid` does with a zero step limit. A word is kept unless the status comes back `NoFill`. This reuses the engine's own propagation instead of writing a second version of it. I stop once `maxCount` words are collected, so the words come out in lexicon order.

For dead cells I look at each slot that still has an open cell. If no word of that length both fits the fixed letters and passes `contains`, every cell of that slot is marked dead. The marks go into a vector sized to `cellCount`, clamped at zero, and are then collected, so the result comes out in increasing order without duplicates. Slots that are already fully fixed are skipped. Two small helpers do the work shared by both functions: matching a word against the fixed letters, and asking whether a slot has any open cell.

Edge cases are an out-of-range slot, a `maxCount` below 1, and a slot the author filled completely; each returns an empty list. The header needs both declarations. Tests should cover those empty cases, that a word clashing with a fixed letter is never suggested, that a word which leaves a crossing slot with no word is dropped, that the `maxCount` limit is respected, and that a slot with no fitting word shows up in dead cells in ascending order.